The binomial sampler's BTPE path gets its final acceptance test wrong. The Stirling-series bound compared against ln f(y) − ln f(M) adds all four correction terms, when the two for the denominator factorials should be subtracted. The bound therefore comes out too large and the sampler accepts slightly too often, which skews large-n binomial draws by a small amount. I want the bound to match the exact binomial log ratio to well within the size of those corrections. I also want a test that checks it directly against exact log-gamma values, so the mistake cannot come back unnoticed.

Right now binomial_btpe's step 5.3 computes the bound inline from x1 = y + 1, f1 = M + 1, z = n + 1 − M and w = n − y + 1. It takes the logarithmic terms and then adds stirling_correction for all four of f1, z, x1 and w. Expanding ln(M!(n−M)!/(y!(n−y)!)) with Stirling's series, the numerator factorials contribute +S(f1) + S(z) and the denominator contributes −S(x1) − S(w). Adding all four overstates the bound by 2(S(x1) + S(w)), which is about 1/(6·x1) + 1/(6·w). That is small, but the accept decision is systematically biased. The algorithm is often printed this way, which probably explains how it got in.

The fix is to flip the signs on the x1 and w corrections. I could do that inline, but then nothing short of statistical tests on draws could check the value. Instead I'll move the computation into a function, detail::btpe_log_ratio_bound(n, p, q, mode, y), declared in the header's detail namespace next to the other draw helpers. binomial_btpe then just compares alv against it. The function recomputes mode_count and xm from mode, so its signature only needs the raw parameters. The sampler's other steps stay as they are.

The test compares the bound with the exact value. That value is −lgamma(y+1) − lgamma(n−y+1), taken relative to the mode, plus (y − M)·ln(p/q). I compute it in long double to keep cancellation from hiding the error. It should cover the band where the final test actually decides, 20 < |y − M| < m q/2 − 1. I'll sample both sides of the mode, starting from the near end of the band, skip any y outside [0, n], and use n of 1000 through 100000 with p between 0.05 and 0.5. Small n·p·q makes the band empty, so I'll assert a minimum count of checked points to make sure the loops aren't vacuous.

The tolerance has to tell the two versions apart. Requiring the error to stay below 1e-3 of the Stirling size 1/(12 x1) + 1/(12 w) rejects the old sign, whose error is about twice that size. An absolute 1e-8 ceiling adds a second check. The golden-draw tests may shift if any recorded draw passed through this test, so they still need a look.